The custom-chip device in the emulator only holds register values today. Writes to DMACON, INTENA, INTREQ and ADKCON have no side effects, the bus cannot reach the device through handlers, and there is no way to put the device back to its power-on state. As a result Paula's audio channels cannot be started or stopped by software, and audio interrupts never reach the routines that replay code installs. The device needs to behave like the real register block, so that sample playback and its interrupt-driven refills work. It also needs to be testable through ordinary bus reads and writes.

Right now CustomChips is a plain struct. It has intena, intreq, dmacon and adkcon, defaulting to 0x4000, 0, 0x0200 and 0, plus the beam counters and four PaulaChannel entries. Nothing acts on those fields. The channel code I am writing needs two things it cannot get yet. It must raise an audio interrupt request from stepChannel, and it must dispatch pending interrupts at block end so it can tell whether the interrupt was acknowledged. Without a shared way to write INTREQ and dispatch, each caller would poke the bits itself and the rules would drift apart.

So I am declaring the side-effecting writes in this header, where both the bus handlers and the channels can call them. writeDmacon starts channels whose bit comes on and stops those whose bit goes off. writeIntena keeps INTEN (bit 14) from being cleared and dispatches pending audio interrupts. writeIntreq dispatches on a SET write and only clears on a CLR write. writeAdkcon just stores the value, which I note beside the field. dispatchAudioInterrupts delivers each requested and enabled audio interrupt to the server in that channel's vector slot, and records the ones that stay pending in intPending.

The interrupt stubs read their state from a low-memory mailbox: is_Data, is_Code, and intena & intreq at 0x150, 0x154 and 0x158. I am naming those addresses, the register base 0xDFF000, and the flag bits as constants rather than scattering literals. INTF_AUD0 is shifted by the channel number to get each channel's bit. resetCustomChips and customChipsHandlers give the machine and a test fixture one way to build and reach the device. Tests should cover several cases. INTEN survives a clear. A CLR write to INTREQ does not dispatch. DMACON set and clear start and stop channels. A long write arrives as two word writes. A block whose interrupt stays unacknowledged ends with its channel idle.